Today a to-do list filtered to "appointment" shows the same flat run of day headers as every other filter. That view is poor for planning: appointments belong on dates, and a month calendar that lets you pick a day and then see only that day's appointments is much easier to use. Switching filters should also keep the user's place. If the list is showing a day, the calendar should open with that day selected and scrolled into view. A day picked in the calendar should become the top of the list when switching back. Picking today should return the list to its top.

Right now TaskListView handles three layouts. DayGrouped to-do lists honour the filter through effectiveFilter(). Memo and bucket lists get "all". rebuildRows() calls buildListRows, checks entryCount, resets the VirtualList (keeping its scroll unless m_scrollToTop is set), and for every layout but Memo applies the jump that m_place computed. When only the filter changes, setInputs() records the top day straight from the visible range and the list's vertical scroll bar, and only when the layout is DayGrouped and the list page is showing. That is why QScrollBar is included here. Nothing in this flow knows about a calendar, and there is no way to carry a selected day across filters.

I want a Calendar layout for to-do lists under the "appointment" filter. It shows an AppointmentCalendar above the selected day's appointments, with a day header and a "nothing" label kept in the header's members. The layout still depends on the filter, so effectiveFilter() has to pass m_filter through for Calendar as well as DayGrouped. Otherwise the filter that chose the calendar would be thrown away. I'll keep the calendar code in its own source file, because this file is already long. The constructor only calls setUpCalendar(content) after the header and body are added.

Several things follow. rebuildRows() can't call buildListRows directly any more. assembleRows(list) builds the rows and, for the calendar, the months it shows, and returns the open entry count that the empty-text check uses. The progress page must hide the calendar parts through showCalendarParts(false). Moving between layouts should not keep a scroll offset meant for another set of rows, so I capture the shown layout before clearing m_rows. The list then keeps its position only when the layout is unchanged and no scroll to top is pending. The Calendar layout returns early, as Memo does, because m_place's jump only makes sense for day headers. The filter-change bookkeeping moves into keepPlaceOnFilterChange(from, to, listChanged). It needs both filters: leaving the day list for the calendar seeds m_calendarDay from the top day, and leaving the calendar makes the selected day the place to jump to. It probably also owns the scroll-bar read, which is why the include can go from here.

Edge cases: a list change must scroll the calendar to its selected day again, so setInputs sets m_calendarNeedsScroll along with m_scrollToTop. When today is the picked day, the list should open at its very top and not at today's header. An empty calendar day should show the "nothing" label and not the whole-list empty text. That probably needs a look in assembleRows, since it returns the list's entry count, not the day's.

The test should pin down the round trip. Jump to a day 20 days ahead and switch to "task": that day stays on top. Switch to "appointment": calendarDay() equals that day and the calendar's scroll bar reaches that week's offset, clamped to its maximum. Select day 25 and switch to "all": day 25 is on top. Select today and switch back: index 0 and scroll value 0.